Interface screens and lens flares are not actually drawn. Today CPInterface::Update adds the screen's light and then hands the screen to a submitter hook. That hook is set only by tests, so in the running game nothing happens and the screen, its texts and its cursor never reach the renderer. Update should put the screen and its visible children into the renderer's render queue for the frame. A full light list should drop only the screen's light, never the screen. Tests should check what lands in the queue instead of recording calls to a hook.

Right now CPInterface::Update gets the render once and, if lightOn is set and lightCount is below PRender::kMaxLights, copies the screen's light into the next slot. After that it calls g_submit if one is set. Only SetScreenSubmitter sets g_submit, and the header calls it the render queue's tree submission. Tests are the only callers. The interface test and the lens flare test each set a Record function and count the screens passed to it. In the real game g_submit is null, so the screen is never queued.

The renderer already owns a queue, PRenderQueue, reached through render->RenderQueue(), and it can take a whole object tree with AddObjectTree. So instead of going through a function pointer, Update should call queue->AddObjectTree(CPObjectRef(this)). Passing the tree rather than just the screen should let the queue pick up the visible children, meaning the texts and the cursor, and probably leave hidden ones out. I'd rather check that against a hidden cursor in the test than assume it. With this in place, the submitter type, SetScreenSubmitter and g_submit can all go, and the header comment should say plainly what Update queues.

I'll restructure Update so that a missing render returns early, since both the light and the queue need it. I'm also adding a lightCount >= 0 guard before the index is cast to size_t, because a negative count would otherwise turn into a huge index. A null queue just skips the queueing. The light still depends only on lightOn and on room in the list, so a full list keeps the light out but still queues the screen.

The tests should call BeginFrame on the queue, run Update, and then use FindBlock on each material to look at GetObjects. For a menu screen I'd check these things. The light is added (lightCount goes from 3 to 4, with Direction.z equal to 1). The screen sits alone in its own material's block, and so does the cursor. The edit box and caption text share the font block, which should hold two objects. In a second frame with lightCount at kMaxLights and the cursor hidden, the count should stay at the limit, the screen should still be queued, and the cursor's block should be empty. For the lens flare, a hidden source should still leave flare.renderObject queued under its material, with alpha at zero. Both test files need the PRenderQueue.h include.